Lookups in the first-row index are slow. The slot table and the stored row blocks together can run to around a hundred megabytes, and lookups hit spots scattered across all of it. With ordinary 4 KiB pages, nearly every lookup also misses the TLB. The index's memory should be backed by huge pages where the kernel allows it, so lookups get faster.

Right now FirstRowIndex keeps its hash slots in a std::vector<Slot>, and each Block holds its row bytes in a std::unique_ptr<char[]>. Both come from the general heap, which gives ordinary small pages. Probing keyed slots touches them in essentially random order, so the translation cache can't keep up. I'll add a small move-only Mapping type that owns memory mapped just for the index and asks the kernel for huge pages. Mapping's constructor and destructor go in the source file. Both the slot table and the blocks will use it. The slot table becomes slot_memory_ plus a raw Slot* slots_ and a separate slot_count_, because a vector can't be pointed at our own mapping without a custom allocator, and that's more machinery than this needs. With the unique_ptr gone, <memory> can come out of the includes.

Everything that used slots_.size() has to switch to slot_count_. Grow has to build a fresh Mapping, rehash into it, and move-assign it over the old one, keeping slots_ in step. A fresh mapping comes back zeroed. I still need to check how an empty slot is marked and whether zero memory reads as empty, or whether the slots need explicit construction. Move construction and move assignment must leave the source empty, with data_ null and size_ zero, so its destructor doesn't unmap twice. A default-constructed Mapping must be a harmless no-op. The huge-page request can be refused, so falling back to normal pages has to work. Tests should grow the index across several resizes and check that every earlier key still finds its row, and that moved-from blocks stay valid.